Writing EDF or BDF output can quietly damage signals. A kept source keeps its recorded range even when the values written to it fall outside that range. Every other signal gets its full display range. For some channels, such as a smoothed BioSemi Status signal, that range is far too coarse, or has numbers too large for the header to hold. Values beyond a header's physical range are clipped to its ends without any warning.

Each signal's header should hold every value it carries, at the finest resolution that fits. A value that cannot be represented should stop the run with an error naming the signal and the value, not be clipped.

Today `edfSignalOf` keeps a kept source's recorded physical and digital range when the input and output formats match and the range fits the output's bit depth. Any other signal spans the display range, which is the conversion of `sg::FullScaleMin` and `sg::FullScaleMax` into units, swapped if reversed, over the full digital range. The choice never looks at the values that will actually be written. A kept source keeps its range even if a later stage writes values outside it. A computed channel whose display range is the source's full scale gets a step far coarser than its values need. The writer then clamps anything beyond the ends, so the damage is silent. For a BioSemi Status channel, the module range is the source's full scale, which no header can hold.

The decision therefore needs each output's actual value range. I'm adding a `values` parameter to `edfOutputOf`, one `ValueRange` per output, indexed alongside `outputs`. The caller is the filter job, and it has to compute these before building the output. It probably does this through `valueRangesOf` over the recording, the plan and the result channels, using each channel's `unitsConversionOf`. That means an extra pass over the data, which is the price of choosing the range up front. The header's comment changes to describe the new rule.

A recorded range is still preferred, because it keeps the digital values byte for byte. But now it is used only when it also holds the values. My `holds` check allows half a digital step beyond either end, because the writer rounds to the nearest digital value, so anything within half a step still lands on an end code exactly. It takes the absolute step and uses min/max of the physical ends, so a header with an inverted physical range is still judged correctly.

Otherwise, choosing the physical range goes to `physicalRangeFor` in the edf layer. It gets the label, the units, the least and greatest values, the display range and the number of digital steps, which is 2·fullMaximum+1. Its result carries the range, the possibly re-prefixed units, and `unitsPerValue`. The intent is the finest step that holds the values. The display range wins where it holds them and is not much coarser, and the unit prefix changes when the numbers don't fit the header. Keeping this out of the output code lets the range logic be tested on its own. Because the units can change, the conversion handed to the writer can no longer be just `unitsConversionOf(channel.scaling)`. Both its scale and its offset are multiplied by `unitsPerValue`, so the stored values come out in the units the header names. A kept recorded range uses a factor of 1.0. I'm returning the signal together with the factor in a small struct so the two can't drift apart.

The writer changes with this. Instead of clamping silently, `EdfPlusWriter::write` refuses a value more than half a step beyond either digital end, and NaN is refused too. The refusal is a `std::runtime_error` naming the signal, the value, its units and the header's physical range. Inside the tolerance it still clamps before rounding. With the ranges chosen from the values, the refusal should only fire on a real bug, and then loudly.

Tests should pin several things down. A BDF with kept sources must keep their digital samples byte for byte. A smoothed Status channel must get a range that holds its values, with each physical value within half a resolution step of the CSV result. Separately, a kept source whose written values leave its recorded range must fall back to a computed range. And the writer must report an out-of-range value or NaN with the signal's name rather than clipping.